When two games are recorded in the same second, the second file gets a "-2" name, but it is treated as the older one. Pruning down to a kept count then deletes the newer recording and keeps the earlier one. The newest game should always be kept.

Today, replays_to_prune sorts the plain file names with std::greater, on the idea that date names sort by time. Compare "…-00.mirvo-replay" with "…-00-2.mirvo-replay". The first character where they differ is '.' against '-', and '-' is the smaller. So the "-2" name sorts as older, and it is the first to be pruned. The test only claims replay_name(when, 1) is less than replay_name(when, 2), and by character order that comparison does not hold. It also never checks what pruning actually does.

I will compare names with REPLAY_SUFFIX cut off, so a stem that is a prefix of another sorts below it. The cut uses a min, so a name shorter than the suffix cannot underflow. list_replays sorts the same way, so it should share the comparator and list newest first. The test should feed the two names in the order "-2" then plain, keep one, and check that exactly the plain name is pruned. That way it checks pruning itself and not string order.